Signing with hash algorithm number 1, which is MD2, fails today. The system's OpenSSL providers no longer carry MD2, so signing returns error 42 instead of a signature. MD2 signing should work again, with a message-digest attribute that matches RFC 1319.

Right now SignSignedAttributes fetches an EVP_MD from libctx by digest_oid and hashes to_be_signed with Digest. It returns 42 when the fetch finds nothing. The providers no longer carry MD2, so the fetch fails and every MD2 signature stops at that point. ContentDigest in the signer-info code has the same fetch-then-digest pattern. It would fail the same way for the message digest attribute unless s.contentDigest is already supplied. I could special-case MD2 in each caller, but that repeats the branch in each place. A better plan is one helper beside FetchDigest and Digest. It takes the OID, uses the project's own Md2Context when the OID is kAsnOidMd2, and otherwise fetches through libctx. Both callers then make a single call and keep returning 42 for an unknown algorithm.

The test should set CfgSignatureHashAlgorithmNumber to 1, sign "abc", and check two things. The DER must contain the MD2 OID, and it must hold the 16-byte RFC 1319 digest of "abc" as an OCTET STRING.